Several test assertions read `.error()` straight off a result that the code under test is expected to refuse: the 429 retry-after check, the password-mismatch code, and the sync conflict's extra payload. If a regression makes one of those calls succeed, reading the error of a successful result is undefined and can crash or corrupt the whole test binary. I want such a regression to show up as an ordinary, readable test failure, and the same fix applied across the other test suites that do this.

In the mock account tests, `r.error().retry_after`, `check_password(...).error().code` and `conflict.error().extra` dereference the error side with no guard. In the 429 and conflict cases, `expect_refused` runs first, but it probably only records a non-fatal failure, so execution still reaches `.error()`. `check_password` has no guard before it at all. A result that unexpectedly holds a value turns a clear test failure into undefined behaviour. I could put an `ASSERT_FALSE` before each one, but that is repetitive and easy to forget. Rewriting each site as a two-step check is noisy too. So I am adding a shared helper in `support/failure.hpp`, `test::error_of(result, &Member)`. It checks that the result failed, records a test failure if it did not, and only then returns the error or the chosen member. A `test::error_kind` companion covers `kind()`.

The member-pointer form has to accept data members like `MockError::retry_after`, `code`, `extra` and `status`, and also accessors like `AppError::display` and `text`. With no member pointer it has to return the whole error. Every test file that uses it needs the new include. The other suites that compare `.error()` against `AppError` values are probably worth converting in the same pass. The helper itself deserves a test: given a successful result, it should report a failure and return without crashing, and given a failure it should yield exactly the stored field.